Closing the main window during start-up, or while a GEDCOM or parameter file is being opened, does nothing useful. The close is refused and retried, but the running read keeps going to the end. A close request during loading should stop the read promptly so the application can then close.

Right now `closeEvent` logs "CloseQuery (false)" and ignores the event whenever `m_initialized` is false. `requestQuietClose` sets `m_noDialogs` and re-queues itself every 100 ms until initialization finishes. Neither one tells the running work to stop, so a long file read keeps the window open until it completes. The shell already has a `userInterrupted` flag that the reading code probably polls. Setting `m_program.shell().userInterrupted = true` in both paths should make the read abort at its next check. I keep the existing ignore-and-retry behaviour so the actual close still happens only once `m_initialized` is true again. That is better than force-closing in the middle of a read and tearing down state the reader still uses.

For this to cover file opening and not just start-up, `OpenParameterFile` and `OpenGedcom1Click` also need to clear `m_initialized` while they read. Something must set it back afterwards, and I still need to check that the interrupted path does so too. Otherwise `requestQuietClose` would loop forever. I also need to check where `userInterrupted` is reset, so that a stale interrupt does not cancel the next, unrelated operation. A test should start a read, request a close, and confirm that the read stops early and the window then closes.